When a file is rewritten in place and a termination signal lands on another thread, that thread's handler can end the program partway through the rewrite and leave a half-written file. The handlers should wait for the rewrite to finish, and the documented guarantee should say so.

Today a rewrite in place only holds the signals back in the writing thread's own mask. The header claims that covers "every case", but it does not. Where the handlers from RemoveTemporariesOnInterruption are installed, any other thread can take the signal, run RemoveTemporariesAndEnd and raise the default action while the rewrite is still under way. Replacements avoid this because GuardedTemporary marks a slot and the handler spins on Making. Rewrites never mark anything, so the handler has nothing to wait on.

I'll reuse the slot table rather than build a second mechanism. I'll pull the claiming out of GuardedTemporary into a shared ClaimSlot and add a Rewriting mark. A small guard holds the signals unconditionally and marks a slot when it gets one. The handler waits on Making or Rewriting from other threads. A rewrite can take longer than making a name, so I'll raise the wait cap from 1 to 10 seconds. With no handlers or no free slot, the rewrite falls back to held signals alone. I still need to check that the handler's removal step never treats a Rewriting slot as a name to delete. A test should send a signal to another thread during a rewrite and check that the file ends up complete.